The test links for the Korvath hand, such as the one that holds a finger's angle command mid-send and the one whose disable send fails, each hand-write the full motor backend interface, forwarding about a dozen calls unchanged to the simulated hand. Only one or two methods in each link actually differ. All that copied forwarding buries the behaviour each test depends on. It also means every link has to be edited whenever the backend interface changes. Test links should state only the calls they alter and get plain forwarding to the simulated hand for everything else.

StepHoldingLink derives straight from MotorBackend and keeps its own sim_ pointer to the KorvathSimHand. It overrides every virtual method. Only two of them do anything of their own. emergency_stop records a stop that arrives while a send is held, wakes the condition variable, and then forwards. set_finger_angles blocks the armed finger's first command until release. The rest forward one to one: attach, connect, disconnect, is_connected, rope_tight, rope_recv, get_finger_angles, initialize_zero_bias_positions, calculate_current_joint_positions, get_tactile_data_with_baseline, finger_status and finger_error_code. DisableSendFails, elsewhere in the tests, repeats the same forwarding block almost word for word.

I am pulling that block into a shared base, PassThroughLink, placed next to SimulatedHandOf. It forwards every backend call to the simulated hand and keeps sim_ as a protected const shared_ptr. StepHoldingLink then passes the sim into the base constructor, drops its own sim_ member, and keeps just its two overrides and its locking state. I am not using a template or a callback-driven mock link. Each test link really has only one or two odd methods. Plain virtual overriding on a forwarding base keeps each link readable as "the sim, except this". The link classes are already final, so inheriting from the base changes nothing for callers.

There are a few details to check. The base's emergency_stop and set_finger_angles must be virtual overrides, so the derived versions still take over. They are, because they override MotorBackend's pure virtuals, and the derived class marks its own versions override. The derived overrides still reach sim_ directly, which the protected member allows. Without that, emergency_stop in StepHoldingLink would fail to compile, as would the set_finger_angles fallthrough. The derived class must not call the base's emergency_stop as well, or the sim would be stopped twice. It keeps calling sim_->emergency_stop() once, after notifying. The construction order is also fine: the base sets sim_ before the derived members (mutex, cv, flags) are built, and nothing in them reads sim_.

No behaviour is meant to change, so the existing tests are the check. ThreadsEnablingFingersWhileACallbackStopsTheHand... and the disable-failure test should pass unchanged. The key point to pin down is that stops given while a send is held are still counted. That proves the derived emergency_stop, not the base one, is the one being called.